The window states (preview, output window, save picture, save macro) each hold a reference to the whole Program object. Through it they reach the engine, the page colour choice, the clipboard and the window registry, and they even open or look up other windows themselves. That ties every state to the application shell. It makes the states hard to build in tests and hard to reuse. Each state should depend only on what it actually uses. When it needs another window, such as the picture saver, it should ask for that window and leave the opening to the owner.

Today PreviewState keeps a Program& and reaches everything through it. It subscribes to Form().changed, to Engine().outputFormatChanged and to PageColor().changed. It copies Settings() and calls Form().CaptureInto. It reports problems through UserFeedback(), closes itself with CloseIfOpen(this), and opens the saver directly with Show<SavePictureState>().Open(...). The last call is the worst coupling: a state knows the window registry and the type of a sibling window. OutputWindowState does the same, and SaveMacroState goes further with Find<MacroPickerState>() to reload an open picker.

I give each state a const WindowContext& in place of Program&. The context carries the engine, the page colour choice, the clipboard and a close callback. Form, Settings, UserFeedback and Folder are all reachable from Engine, so the engine can replace most of Program's forwarding methods. Cancel becomes context_.close(this). Instead of opening the saver, PreviewState emits pictureRequested with the content's model. OutputWindowState emits the same signal with its fragments, and SaveMacroState emits macrosChanged(title). I prefer signals over a show callback in the context because a callback would still name the target window. Whoever builds the states, probably Program or a window factory, must create the context, connect these signals to open SavePictureState or reload the picker, and outlive the states.

Behaviour should not change. The refused path still shows kNoticeTitle with the reason and returns before anything is emitted. Invalidate must still fire on form, output format and page colour changes. A test can build a context around a real Engine and check several things: pictureRequested fires once with the model, a refused preview emits nothing and shows a notice, and Cancel calls the close callback with this state.